When I open a project and then import a video, a track or dropped files straight away, the import runs before the project has been read and its video restored. The project then lands on top of it, so the import gets lost or lands out of order. Imports should wait until every project asked for before them is in place, and still run in the order I asked.

Today `importVideo` hands the URLs straight to `m_videos.import`. `importTracks` takes `m_engine.importGeneration()` at once. `importDropped` builds its `Drop` with the current generation and calls `continueDrop` at once. Project reads happen later, off the window's thread, so an import asked for after an open can be overtaken by that project. The stamped generation is also taken before the project replaces the timeline, so it belongs to the wrong state. I want one hook, a `Gate` injected through `setGate`, that holds an import until earlier projects have settled. The code that owns the read queue, probably `ProjectSession`, decides when that is. Spreading per-call checks through each import path would not work, because `FileImport` does not know about the queue.

Each entry point therefore wraps its work in `whenReady`. With no gate set, the work runs at once, so standalone use and existing tests behave as now. The deferred closures hold a `QPointer` and do nothing if `FileImport` is gone by then. The generation is read inside the closure, after the project is applied, so the track work moves into a separate `startTrackImport`. An empty video list returns early and never queues. The session still has to install the gate. Tests should cover:
- an import right after an open lands after the project's video is restored;
- several imports keep their order;
- destroying `FileImport` while an import waits is harmless.